The refresh planner is learning to read changes through SQL Server Change Tracking, but the test SQL Server that its tests run against does not yet behave like SQL Server here. It needs to accept enabling Change Tracking on the database and on tables, answer CHANGETABLE(CHANGES ...), and report the current and minimum valid versions as SQL Server does. That includes how it handles key updates, identity keys, transactions left open, re-enabling a table, and its error cases. Without that behaviour pinned down, refresh tests could pass against semantics the real server does not have.

The test server already imitates rowversion and min_active_rowversion, and an existing test checks that an open transaction holds the minimum active rowversion. Change Tracking is a different mechanism. Its versions are numbers shared by the whole database. Each tracked primary key keeps only its last change. The version of a transaction is assigned when it commits, not when it writes. A refresh that reads the current version before the rows, as the planner intends, is only correct if the server behaves this way. So I want one test that shows the emulator does, written in SQL the real server would accept.

The fixture needs a table with a plain primary key, one with an identity key and a rowversion column, and a heap with no key. It turns tracking on with ALTER DATABASE CURRENT SET CHANGE_TRACKING = ON (...). The batch splitter would currently break that statement at SET, because it only lets SET continue an UPDATE. It also has to let SET continue ALTER DATABASE with a database name. CHANGETABLE must become a call that the translator turns into whatever the session uses to keep the changes. The version functions must also exist: change_tracking_current_version is NULL while tracking is off, and change_tracking_min_valid_version is NULL for an object that is not a tracked table. Before any change, both versions read 0 for the tracked table, and the heap reads NULL.

Next come four statements: an update, a two-row insert, a delete, and an update of the key itself. Each takes its own version, 1 to 4. SQL Server reports a key update as a delete of the old key and an insert of the new one, so changes(0) must show 3 as D and 30 as I, both at 4. Asking from version 2 must drop the update of 1 and the inserts of 4 and 5. The identity insert into dbo.n checks that keys are known once they are generated. CHANGETABLE must report them as 1 and 2, not as NULL or placeholders.

The ordering case matters most. One connection begins a transaction and updates row 1 but does not commit. Meanwhile another connection updates row 4 and commits. The current version then reads 6, and only row 4 appears since 5. After the commit, the current version becomes 7 and row 1 appears at 7. If the emulator assigned the version at write time, row 1 would carry a version at or below 6. A reader that had recorded 6 would then miss it for good. The test asserts exactly that this does not happen.

Disabling and re-enabling tracking on dbo.t should discard its history. The minimum valid version should rise to the current version, 7, and changes(0) should come back empty. A client that compares its stored version against the minimum valid version should then know it must copy the table whole. Finally, three statements must fail with messages that contain SQL Server's wording. Enabling tracking on the heap needs a primary key. Reading changes of an untracked table reports that tracking is not enabled. Turning tracking off for the database is refused while tables are still tracked. I match on fragments of the message, not the full text, so the test does not depend on exact punctuation.

I keep every check in one test with two connections, reusing the rows helper pattern from the transaction tests. The versions are strictly sequential within a single database, so asserting exact numbers is reasonable and catches off-by-one errors in version assignment.